The player treats any first command-line argument as a file to open, so asking for help or the version just tries to load a song. Options like these should be answered and end the run without starting the player. File names whose bytes are not UTF-8 should still open.

Right now createApplication builds the QApplication, makes the class mutexes and the preferences store, and then takes argv[1] as the file whenever argc is above one. It decodes that argument with QFile::decodeName. That means "--help" or "--version" gets loaded as a song. A name whose bytes don't decode cleanly may also lose them on the way back to the decoders. I will parse the command line right after the toolkit has taken its own options. If the run only wants help or the version, or the arguments are wrong, the answer is printed and nothing else is made: no mutexes, no preferences and no window. I'll report that through an optional out-parameter, *finished, which holds the exit code, or -1 when the run should go on. I'm keeping the pointer return and not adding a third return state so the existing null-means-no-memory contract stays as it is. runPlayer then deletes the application and returns that code.

The file name becomes the first non-option argument, kept as its bytes. The other places that decode or encode paths, and MPRIS open, should then use one round-trip helper instead of QFile's pair. I'm also queueing the initial loadFile onto the event loop, so that a box it raises ends with the loop on a termination request. Tests should pin down several cases: the exit code for --help and --version, that a mistake gives a nonzero code, that a plain file still opens, and that a non-UTF-8 name opens.